The 3D preview control owns the whole retained-mode setup: the driver table and its enumeration, the root object, clipper, frames, device and viewport. The command line draws the same first frame without a window, but it cannot reach any of that without pulling in the widget, so the two paths have to assemble the scene separately and can drift apart. Driver enumeration and the device-and-viewport build should be usable without a window, with the control keeping exactly its current behaviour and its current accessors for the scene, camera, model frame and device.

Right now the control's header declares TDriverInfo, kMaxDrivers, the shared DriverTable with DriverTableCount and DriversEnumerated, RenderDepthFlag and EnumDevicesCallback. The control holds eight raw COM members (FD3DRM, FClipper, FDevice, FWinDevice, FCamera, FScene, FViewport, FModelFrame) and drives them through EnumerateDrivers, CreateDevice and BuildDeviceAndViewport. The scene header offers only free step functions such as BuildPreviewScene, BuildPreviewDevice and SetPreviewQuality, which take those members by reference. The widget still decides the order of the steps, keeps the pointers and releases them. Driver enumeration lives in the widget's source, together with helpers like SameText and TWaitCursor, so the command line cannot get a driver list without linking the widget.

I plan to move ownership into the scene header. TDriverInfo, kMaxDrivers, the driver table and its two flags, RenderDepthFlag and EnumDevicesCallback go there. A TPreviewScene object holds the root object, clipper, frames, device and viewport. The control keeps one FPreview member in place of the eight pointers and drops its three device-building methods. Scene(), Camera(), ModelFrame() and Device() keep their signatures, returning const references, and forward to FPreview. So FPreview has to expose accessors that return references to its own members, not copies. Callers, tests and benchmarks that hold those references keep working because the control owns FPreview for its whole life. kInvalidDriverNameIndex and EDriverIndexError stay with the control, since index errors are its concern.

I could leave the free functions and just move the table, but then the command line would still have to copy the member list and the release order. Having one object own everything means only one piece of code releases things.

The behaviour to keep: enumeration fills the table once per run and asks to stop when all kMaxDrivers slots are used. A driver is accepted only when its usable description renders to one of the requested DDBD_* depths: the hardware one if it has a colour model, otherwise the emulation one. Depths that have no flag give 0. When building the device, if creating the viewport or setting its back plane fails, the window device and device are released before the error is raised, so no stale device is left. This has to hold inside the owning object too. Nothing that moves out of the widget source should change: the case-insensitive name matching and the wait cursor probably move along with enumeration.

The header now includes previewscene.h instead of d3drm.h and no longer needs <array>. The control's source loses its include of the scene header, since it now gets it through this header. Its constructor and destructor still need to be checked so they don't release anything twice now that FPreview owns those objects. Tests should pin down four things. The accessors return the scene's own objects. Enumeration works without creating a widget and fills the table only once. A failed viewport step leaves Device() empty. The command line and the control render the same first frame.